The main window is still a widgets window. It wraps a root QWidget, while the panorama view and the rest of the UI are moving to Qt Quick. The main window needs to become a Qt Quick window that shows the library application. It must keep the product title, the icon, the initial size and the minimum size. Dropping packages must keep working wherever the user drops them on the window, even over items that might otherwise take the drag. If the window cannot be created, that failure should be reported as an error, not left to crash later.

Today MainWindow is a QWidget. Its constructor takes a content widget and puts it into a zero-margin QVBoxLayout. It sets the object name, the title from kProductName, the mark icon, kInitialSize and kMinimumSize. It turns the four drag handlers into DropEvents. dragEnterEvent ignores mime data without URLs, and dropEvent converts the URLs to absolute paths through droppedPaths. bringToFront returns early when the window is hidden, minimised or already active. Otherwise it raises and activates the window. This design does not fit a UI built in QML: there is no root widget to hand in any more. The window should be the ApplicationWindow in MainWindow.qml, with the LibraryApp given to it as an initial property.

I will make MainWindow a plain QObject that owns a QQuickWindow through a unique_ptr. It will be built from the QML engine with the createFromQml helper from QmlSupport, passing "app" as the initial property. Another design would subclass QQuickWindow, but then QML could not declare the window itself. Owning the object the engine creates keeps the window declarative. If the created root is not a QQuickWindow, I delete it and throw kavira::Error, so callers get one failure path. The header will say that the constructor throws, and that a null app leaves the window empty.

Title, icon, initial size and minimum size stay in C++, so the product constants keep a single source. One new concern is that setMinimumSize on a QWindow is only a hint to the window manager. Where no window manager runs, as under Xvfb, the window can still shrink below the minimum. To enforce it myself, I will watch widthChanged and heightChanged and resize to size.expandedTo(kMinimumSize) whenever either side drops below the minimum. This only ever grows the window, so it cannot loop.

Drops are the tricky part. In Qt Quick, drag events reach items under the cursor, and an item with a DropArea or similar could take them. The current behaviour is that the whole window accepts packages. So I will install an event filter on the window itself and handle DragEnter, DragMove, DragLeave and Drop there before any item sees them. The filter returns true so those events are consumed. DragEnter without URLs still returns false and is not accepted, so a non-file drag passes on as before. The filter also ignores objects other than m_window.

The rest translates directly. bringToFront reads the minimised state from windowStates and uses isActive and requestActivate. show() forwards to the window, and window() exposes it for tests and for the host. The old QWidget object name "main" has no counterpart on the C++ side. Whatever the QML sets still needs a look. The includes change from QDragEnterEvent and QVBoxLayout to QDropEvent, QIcon, QQmlEngine and QQuickWindow, plus LibraryApp, Error and QmlSupport. Call sites that built MainWindow with a content widget have to pass the engine and the app instead, and they probably need to catch Error. MainWindow.qml must exist at the qrc path.

Tests should check several things. The created window has the product title and kInitialSize. Shrinking it below kMinimumSize snaps back to at least the minimum. A URL drop anywhere over the window produces Enter, Over and Drop, with absolute paths, while a drag without URLs produces nothing. bringToFront leaves a minimised window minimised.